Typing "<" in an HTML 5 document brings up a tag list, and typing a CSS property value brings up keyword suggestions. Both lists should match current standards. The tag list should offer current elements such as section. It should not offer obsolete ones like marquee, blink, center, acronym or frameset. The CSS "color:" value list should include rebeccapurple, currentcolor, transparent and the CSS-wide keywords such as inherit. Stale or missing suggestions push people toward markup that no longer validates. I want end-to-end coverage in the running program that shows the suggestions users actually see are current.

The generated definition data is already covered at the unit level. The HTML 5 markup file should leave obsolete elements out of its %tags section and mark deprecated attributes with ",d". Every CSS property should list inherit, initial, unset, revert and revert-layer in its value. Those checks read the definition files directly, so they can still pass while the editor shows something else. What is missing is a test that goes through the real program: it opens a file, types at the caret, and reads the rows of the completion popup the user would see.

I'll add a test in the CodeIntelligence suite using TProgramHarness. It writes site/index.html with an empty line inside body and sets the caret there (h.SetCaret(0, 3)). It types "<" and collects the popup rows. Then it presses Escape, opens site/style.css, sets the caret on the empty line inside the rule, types "color: " and collects again. Typing alone may not open the popup in every context. So the helper waits up to 2000 ms for PopupListShowing. If the popup has not appeared by then, it runs ActShowAutoComplete and waits again. If there is still no popup, or PopupListBox is null, it returns an empty list so the assertions fail cleanly instead of crashing.

Matching rows needs care. Rows probably carry extra text besides the bare name, so exact equality is too strict. A plain substring check is too loose. For example, "center" would match inside "text-center"-style words, and "font" inside other names. I'll match the name case-insensitively, with boundaries where the neighbouring character is neither a word character nor a hyphen. That keeps currentcolor matchable regardless of case and stops hyphenated names from matching by accident.

The test should pin down several things. "section" must be present, asserted first so an empty or wrong popup fails loudly and prints the rows. Each obsolete element must be absent. The CSS popup must not be empty. All four colour keywords must appear, and a failure message should include the rows seen. Whether the HTML completion context shows the full %tags set at that caret position still needs a look in the popup code.